The emulated keyboard fights with the desktop. Alt and Ctrl shortcuts and menu mnemonics like Alt+F reach the emulated machine, even though it has no Alt or Ctrl key. When the window loses focus while a key is held, the key stays stuck down in the machine, and keystrokes typed before the switch can still arrive afterwards. Fast real taps are also sometimes swallowed because the host labels them auto-repeat. Keys should behave as a user expects, and the desktop's menus and shortcuts should work.

Today the key queue's KeyDown returns nothing. It feeds every host press into the waiting deque, and the mapping treats anything the host calls auto-repeat as a held key. That leaves three gaps. Alt and Ctrl combinations belong to the desktop, but the queue has no way to tell the window to pass them on. A focus loss means the release of a held key goes elsewhere, so the machine sees it held forever. And some hosts report a quick release-and-press as auto-repeat, so a genuine second tap disappears.

I'll have KeyDown return false for a key pressed while the new DesktopModifier flag is set, and remember its KeyIdentity in DesktopKeys so its release is dropped too. Then the window can ignore the event and let shortcuts and mnemonics handle it. For repeats I'll keep HeldSince, a map from KeyIdentity to the host TimeMs of the real press. A host "repeat" counts as one only while the key is held since a real press. A release followed by a press that comes within MinRepeatDelayMs of the press is a real tap, and Tapped records the key whose host repeat press is still to come. Trusting the host flag alone is simpler, but it loses exactly those taps. LoseKeys clears the held and desktop sets, discards the waiting events, and calls the mapping's new ReleaseAllKeys.

The form has to wire the screen's focus-out to LoseKeys, and it has to act on KeyDown's result. Tests should cover several cases: Alt+F opening the File menu with no key reaching the machine, a held key released on focus loss, and a fast tap marked auto-repeat counted as two presses while a steady hold counts as one. Those tests need host timestamps on the events.